Two tests in the user-form test fixture each carry their own copy of the same block. That block queries `baseitem` for the saved goods kinds in code order and builds a list of "code name" strings. One test covers entries typed with Enter, the other covers entries typed right after a click on the code cell. The duplication makes both tests harder to read and means any change to how saved kinds are checked has to be made twice. The fixture should offer one shared way to read back the saved goods kinds so each test states only what it expects.

Today `EntriesTypedWithEnterEachTakeANewRow` and `EntriesTypedRightAfterAClickOnTheCodeCellKeepEveryKey` both open a `db::Statement` on `conn()`. The statement selects `gods_kind_id` and `gods_kind` from `baseitem` where the id is not null, ordered by id. Each test steps through the rows, joins the two values with a space, and compares the result against a literal list. Only the expected list differs: three kinds in the first test, two in the second. The repetition is noise around what the tests actually check, and another test about saving goods kinds would probably copy it a third time.

I'm lifting the read into a protected helper on the `UserFormTest` fixture, next to the existing helpers like `iniPath()`, `ini()` and `stored()`. It returns a `QStringList` in code order. Each test then becomes a single `EXPECT_EQ` against the expected list. The helper cannot be const because `conn()` is used from non-const test bodies, and I don't want to assume it has a const overload. The query text, the null filter, the ordering and the "code name" formatting all stay exactly as they are, so the assertions mean the same thing. I'm not turning it into a general matcher or a free function. It depends on the fixture's connection, and a plain list keeps gtest's failure output readable.

No test behaviour should change. Both tests should keep their earlier assertions on `prompts.count()` and `f.mode()`. They should still pin down that every typed key survives and that the rows land under consecutive codes: 01 剪发, 02 烫染, 03 护理 in the first test, and 01 剪发, 02 烫染 in the second. I'll also check whether other tests in the file hand-roll the same query and could use the helper too.